Relation names for BigQuery and Databricks models are quoted by a private helper in the project code. That means the rules for escaping quoted names live in two places, the project layer and the SQL layer's dialect knowledge, and they can drift apart. Relation names should be quoted exactly as the SQL layer understands each warehouse's quoted identifiers. A backquote or backslash inside a name should never end the quoted part or break the name.

Today `get_relation_name` builds the BigQuery and Databricks form by calling a local `quoted_part` for the database, schema and table name. For BigQuery it writes a backquote as backslash-backquote and a backslash as a doubled backslash. For Databricks it doubles the backquote. That behaviour is correct, but it is hardcoded per `DBTDialect` and duplicates knowledge that belongs with the SQL dialect specs. Any other caller that needs a quoted identifier would have to copy it again.

I'll add `quoted_identifier(name, Dialect)` next to `case_needs_quotes` in the sql names module and drive it from `DialectSpec`. It will use `quote_open` and `quote_close`, plus a new `identifier_backslash_escapes` flag that is on for BigQuery only. When the flag is set, the closing quote and backslashes get a leading backslash. Otherwise only the closing quote is doubled, which also covers Postgres and Snowflake double quotes. Then the project code converts with `to_sql_dialect` and calls the new function, and `quoted_part` goes away. The unquoted dotted form for other dialects stays as it is.

Tests should pin down a BigQuery name containing both a backquote and a backslash, the same name under Databricks where the backslash stays literal, a Postgres name with an embedded double quote, and an empty name giving just the pair of quotes. I should also check that `to_sql_dialect` maps both dbt dialects correctly.